The notify-event and progress-form headers sit in the report generate area, but they belong with the print side of the report code, next to the printer. Consumers should find them under the print directory, with includes updated so the project still builds.

This file pulls in trepnotifyevent.h and trepprogressform.h from report/generate, next to the element printer, export filter and line breaker. These two headers are about printing progress and notification, and they sit more naturally beside trepprinter.h under report/print. Moving them makes the directory layout match what the code does. So in this file I only repoint the two includes to report/print and keep them in alphabetical order around trepprinter.h. No logic here changes, and I keep the type names so callers need no edits beyond the path.

Everything else has to move with the headers. The .h files themselves, and probably their .cpp files, need to be relocated. The build file entries (sources and headers lists) need to follow. Any other file that includes the old generate paths needs the same edit. Any moc or ui artifacts tied to the progress form likely need the new path too. The real check is that a clean build succeeds with no file left including the old location.